When a content download goes to a screen over UDP, the link is not held the way a serial line is. A serial line stays open from the first frame of the download to its last, but the UDP path gets no such treatment. I want one UDP socket to carry the whole download and to be closed when the run ends, so no port is left bound afterwards. If an exchange has to send again, a reply to the earlier send that is still on its way must not be taken as the answer to the next frame. Those later frames should go out over a new socket.

Today both SendContentFiles and SendFrames in ProtocolManager hold a SerialLineHold for the length of the run. Their comments say a serial line stays open from one packet to the next, or from the first frame of the download to its last. Nothing equivalent covers the UDP transport. Each exchange over UDP therefore probably opens and drops its own socket, so the card sees a new sender port for every frame. I still need to confirm that in the UDP transport.

I could add a second, UDP-only hold next to the serial one in both places. I would rather generalise it into one LinkHold that any transport can honour, and use it in SendContentFiles and SendFrames. That keeps ProtocolManager unaware of which link it is talking over, and the comments can say the link (a serial line, a UDP socket) stays open. The UDP transport then has to check for an active hold and keep its socket across exchanges. It also has to close that socket when the outermost hold ends. SendFrames may run inside a download that already holds the link, so nesting needs a look.

The resend case needs care. With one long-lived socket, a reply to a send that timed out can arrive after the resend's answer, or during the next frame, and be matched to the wrong request. So an exchange that had to send again should close its socket, and the next frame should open a fresh one. The resend itself still goes out on the socket it started with. Closing the socket at the end matters too, because a leaked bound socket would hold the port for the rest of the process.

To observe any of this, the simulated UDP card has to report where datagrams came from. I plan to have its worker, which lives on the card's thread, call back with each datagram's sender port. SimulatedUdpCard will collect those ports under a mutex and expose them as SenderPorts, with ClearSenderPorts to reset. The test fixture needs a Udp() accessor to reach them.

The test runs the download over UDP twice: once with every reply delivered, and once with a Drop fault queued on the card. In both runs it checks that the request sequence and the received files are right. It also checks that the number of sender ports equals the expected requests, plus one when there is a resend. In the clean run every port equals the first. In the faulted run the screen-off, the clearing, the first packet and its resend share the first socket, every later datagram shares the last one, and the two differ. Finally it tries to bind both ports with DontShareAddress to show no socket outlived the run, and checks the card reported no problems. The delay unit is set to seconds for the test and reset afterwards.